The systems file only accepts `address = embedded` or `tcp://HOST:PORT`, so there is no way to point a system at a real IBM i, or a daemon serving its host-server datastreams. Users need to write `ibmi://HOST` or `ibmi://HOST:PORT`. Without a port, the port mapper's usual port applies. They also need optional `signon_port`, `rmtcmd_port` and `dtaq_port` keys for hosts whose servers must be reached directly instead of through the port mapper. Bad values must still be rejected with a line-numbered message, and the address error text should list the new form.

Today `ValidAddress` returns true for "embedded". Otherwise it requires the "tcp://" prefix, a last ':' that is not the first character of the rest, and a port that `from_chars` parses completely into 1 to 65535. Anything else fails with "address must be 'embedded' or 'tcp://HOST:PORT'". An ibmi:// address never gets past the prefix check, and the parser rejects any key it does not know.

I'll pull the port check out into `ValidPort`, because the three new port keys need exactly the same rule. Then `ValidAddress` loops over both schemes. I considered a separate validator for ibmi://, but the two schemes share everything except whether the port may be left off. For ibmi:// with a non-empty rest, the address is valid in two cases: there is no colon, or the host is bracketed and the rest ends in ']'. That second case covers a bare IPv6 literal such as "[::1]", where `rfind(':')` would otherwise pick a colon inside the brackets. Every other ibmi:// address falls through to the tcp rule, so "[::1]:449" and "host:449" still need a real port. Empty input is rejected: "ibmi://" alone has no colon and an empty rest, so it fails. "host:" fails because the port is empty.

For the keys, I'll add `signonPort`, `rmtcmdPort` and `dtaqPort` to `SystemConfig` as unsigned short, where 0 means ask the port mapper. Each key is parsed with `ValidPort`, so an explicit 0 is an error rather than a silent "unset". Converting with `stoul` after validation is fine, since the value is already known to be in range. The keys are accepted under any address; the struct comments call them ibmi-only, so I'm leaving that unenforced for now. `MakeBackend` also needs an ibmi:// branch that builds the new backend.

Tests should cover these cases. Accepted: "ibmi://as400.example.com" and "ibmi://[::1]:449". A file setting two of the three ports should read back those values and leave the third at 0. Rejected: "ibmi://" and "rmtcmd_port = 0", the latter with its line number. The existing http:// case needs to expect the new message text.